The desk flood benchmark's "no line end" cases send pseudo-random bytes of every value except the line feed. That stands for a wrong line speed, but it is not what a broken board that drops its line ends actually sends, and it mixes in control and high bytes the reader never sees from a working board. The cases should send the same position reports as the other cases, at the same 1 and 8 MB a second, with their line ends missing. That way they isolate how the reader copes with one line that never ends, and the results are comparable with the line-ended floods.

Today `BM_DeskUnderFlood` has two ways of building a burst. When range(2) is 1 it appends position reports ending in "\r\n", counting lines or bytes per burst. When range(2) is 0 it calls `without_line_feeds`, which fills the whole burst from a linear congruential generator seeded through a `std::uint32_t` and turns any '\n' into '\r'. The report loop's condition is guarded by `line_feeds`, so in that case it never runs.

The trouble is what that random stream measures. It is arbitrary binary, heavy in non-printing bytes. How the controller, log and panel handle that may differ from how they handle text that simply lacks its terminator. The point of the case is one line that never ends, which the reader has to hand on in pieces. Random bytes blur that with whatever the display does to garbage. Having two separate burst builders also makes the no-line-end case's content unrelated to the others, so the numbers cannot be compared directly.

The simplest fix the code itself suggests is to keep the one report loop for both cases and vary only the terminator. I'll pick a `line_end` string of "\r\n" when line feeds are on, or two blanks when they are off. Two blanks keep each report the same length as its line-ended form, so bytes per burst and the byte-rate loop condition behave identically. The loop condition then no longer needs the `line_feeds` guard. It becomes just lines per burst when `lines_per_second` is set, or burst size below `bytes_per_burst` otherwise. Replacing '\n' with '\r' would also end lines for a reader that treats the carriage return as a terminator, so blanks are the safer choice. Dropping the terminator altogether would run the reports together and change the byte count per report.

Edge cases: the no-line-end cases are only ever driven at a byte rate, so `lines_per_second` is 0 there. If someone registered a line rate with range(2) 0, the loop would still work, producing a fixed count of unterminated reports. The burst may overshoot `bytes_per_burst` by up to one report, as it already does for the line-ended byte-rate case. The counter `n` keeps running across bursts, so positions still cycle through `n % 180`.

Around this, `without_line_feeds` and the seed go away, and so does the `<cstdint>` include, which probably served only the seed. That needs a check against the rest of the file. The header comment and the comment above `BM_DeskUnderFlood` should describe the new content as the same reports without line ends, as a broken board sends. The registered argument triples should still need no change, but I'll confirm they stay at 1 and 8 MB a second with range(2) 0. Running the benchmark should show the reader holding memory bounded and the event loop responsive while it is fed one endless line of reports.